When an item is added to the POS order cart, the cart panel briefly paints a frame without its lines. When a pricing quote arrives, it tears down and rebuilds every cart row even though the items are unchanged. Lines should appear immediately and stay put while pricing updates.

Today `_refreshLines` reads the cart state, takes every item out of `_linesLayout`, and rebuilds a `_buildCartItem` row for each line, with a divider before every line but the first. It does this whenever `_refresh` runs, including when only pricing changes, such as a quote arriving. That throws away row widgets needlessly. Each new row is added to a layout whose parent is already visible, and the layout only shows such a child on a later pass. So one frame paints with no lines.

I'll keep the last-rendered lines in an optional `_shownLines` member. The header then needs the real `CartItem` include, and `<optional>` and `QList`. `_refreshLines` returns early when the lines compare equal, which relies on `CartItem`'s equality. The optional makes the first call always build, even for an empty cart. After adding each divider and row, I'll call `show()` on it explicitly. The table selection view's floor and inspector panel get the same fix.

The test should check that a freshly added line's `cartLine_` row is visible right away. It should also check that after the quote lands, lookup returns the same widget pointer.